In the Cells mode, a cell can be given Fill=auto even when the part of the picture it covers is not one flat colour. The problem only shows up later, when the run refuses the project. The edit should be refused on the spot, the same way other invalid cell edits already are: a beep, the last valid state kept, and a reason shown beside the panel, such as "Cell R1C2 is not one flat colour, so Fill=auto cannot paint it." A cell with flat pixels should still accept auto fill.

Today EditCellProperty passes the edit to WithCellProperty along with the grid and the naming from CellNaming. If the core throws, it beeps and keeps the previous map. The core, however, never sees the picture, so it cannot judge Fill=auto, and the check is left until the run. The core side is gaining a pixel-aware check: a FlatColorOf over a TPixelView of 24-bit rows, and WithCellProperty taking an optional pixel view. My part is to hand it the pixels that the run would cut.

A pixel view is only valid while its rows exist, so I keep an optional TBitmap copy of *m_picture for the length of the call. If the copy is not pf24bit, I convert it, because the view expects 24-bit rows. I then take View24 through std::as_const so the const view is the one used. Converting the shared m_picture in place is not an option, since the history shares it as const. When there is no picture, I pass no pixels and leave it to the core to decide what an auto fill means without them. I copy the picture on every edit rather than caching it. That is probably cheap enough for a single interactive edit, though caching is a possible later improvement.

The form is also moving its modified state and output values into TEditorDocument. So CellNaming now reads m_document->Output, and SetModified becomes m_document->SetModified. The test should use a picture made of two colour halves with a column line at 40, so that the cell R1C1 is flat and R1C2 spans both colours. It should check that auto on R1C1 is accepted, that auto on R1C2 is refused with the exact message, that a link on a skipped cell is still refused, and that the resulting property map keeps only the valid edits.